Everything in the project lives in one flat `rq` namespace. From a call site there is no way to tell whether a name such as `bytesToUtf8`, `iniRead`, `entryName` or `detectGame` is a file service, a template reader or a ROM identifier. The template-reading code is part of this problem.

The wanted outcome is that each area of the code sits in its own nested namespace named after its folder: files, templates, identify, launcher and editor. Uses that cross from one area into another should then carry the area's name. This makes dependencies between parts visible and keeps unrelated helpers from colliding. Behaviour and messages stay exactly as they are.

This file reads game templates. It defines `readTemplateDetails`, `entryName`, `oldAlphabetMessage`, `alphabetPathFor`, `readGameTemplate`, and a few file-local helpers such as `malformed` and `entrySection`. All of it sits directly in `rq`, and so does everything it calls: `bytesToUtf8`, `iniRead`, `appRelativePath`, `readIniFile`, `loadIniFileOrEmpty`, `fsPath` and the `IniFile` type. That means a reader cannot see which calls leave the template layer for the file layer. Nothing in the language stops a name in one area from shadowing or colliding with a name in another.

The need is organisational, not a bug. I am splitting the project by folder, so this file and its header move to `rq::templates`. The file services it leans on are moving to `rq::files`, as the other files already show with their `files::bytesToUtf8`, `files::appRelativePath` and `files::kAppTitle`. I use the C++17 nested form `namespace rq::templates` for both the opening and the closing comment, and the anonymous namespace stays inside it.

One alternative would be to put `using namespace files;` at the top of this file, or a `using` declaration for each helper. That would keep the edit tiny, but it would throw away the point of the split, because cross-area calls would again look local. I qualify every such call with `files::` instead. Names from the same area stay unqualified: `checkAlphabetName`, `Error`, `Result` and `ErrorKind`. `Error` and `Result` live in `rq` and are found through the enclosing namespace. `checkAlphabetName` probably now sits in `rq::templates` along with the rest of the template rules; that still needs a look in the templaterules header.

A few spots need care. The `alphabetPathFor` signature takes `const IniFile&`, so it must become `files::IniFile` in both the definition and the header declaration, or the two will declare different functions. The lambdas in `readTemplateDetails` and `readGameTemplate` call `iniRead` and `ini->read`. Only the free function needs a qualifier; the member call does not. `std::filesystem::exists(fsPath(path), ec)` keeps its logic and only gains `files::` on `fsPath`. The longer qualified lines in `malformed` and `alphabetPathFor` get reflowed by the formatter, and the ternary must still build the same strings.

Callers elsewhere must follow. The editor already writes `templates::entryName` and `templates::characterKey`, and the launcher qualifies `identify::detectGame`. Any other code that names `GameTemplate`, `TemplateEntry`, `readGameTemplate` or `readTemplateDetails` without a prefix needs `templates::` too. The header's `kTemplateVersion` and `kDecodedTextLimit` move with it, so their users need checking. Argument-dependent lookup may hide a missed qualifier where a `files::` type is passed in, but plain `std::string` arguments give no such help, so I rely on the compiler to flag the rest.

Since behaviour must not change, the tests to keep are the existing ones, updated only for the new names. Reading a template still yields the same `TemplateDetails`. A missing template still reads as empty, while one that exists but cannot be read is still refused with "The template ... cannot be used: ". An alphabet name that leads out of the alphabets folder still gets the same `malformed` message. It is worth pinning the exact text from `malformed`, both with and without a key, and from `entryName`, because the reformatting touches those concatenations.